After a drawing is saved and reopened, the rectangle comes back unselected and only its outline is drawn, unlike a freshly added shape, which appears selected. A reopened drawing should show the shape selected, just as it was when added, so reopening looks consistent with adding.

The end-to-end desktop test adds a rectangle from the bar, moves it, saves it, presses New, and checks that the canvas is empty and the clipboard still holds "operator's note". It then reopens the saved file with ctrl+o. Its comment says the reopened rectangle is no longer selected and shows only its outline. The wanted behaviour is the opposite: after the file loads, the rectangle should be selected, as it is right after being added. The loading path probably needs to set the selection when it rebuilds the shape, rather than leaving the selection empty. That code still needs a look.

In the test, the comment at the reopen step has to describe the selected appearance. The checks after it matter more. Any screen comparison or reference image that expects the outline-only rendering probably has to expect the selected rendering instead, at the moved position. The clipboard check should stay as it is, so reopening is shown not to disturb the clipboard either.